The benchmark and soak commands each hand back their own result type, which the caller has to pick apart. Both should present one shape: print their own figures, return only the reasons a completed run failed, and keep their files in the run's private runtime folder.

Today `RunSoak(const Options &)` returns a `SoakResult` of figures, failures and notes, and it and the bench run are declared in a separate runs header. The caller probably has to print the figures itself and handle each command differently. The soak run also has no folder of its own: the plug-in's output path is simply whatever the options hold. I want both commands declared in the options header, beside `ParseOptions`, with the same signature. Each takes the options and the private runtime folder, prints its own figures, and returns a vector of failure strings, empty when the run passes. A fault that ends a run at once still throws `DriverFailure`, so the header includes driver.h.

`SoakResult` then only needs to exist inside the soak code. If `outputPath` is empty, `RunSoak` should default it to plugin-output.txt in the folder. Reading that file must not fail a run where the plug-in never started: a `DriverFailure` from `ReadFile` should become empty output. The bench and soak sources drop runs.h, and the main caller and the build files still need a look. Tests should check that a passing run returns no failures, that any plug-in output counts as a failure, that a missing output file does not, and that the output default lands in the given folder.